The IVF-PQ scanner code sits in the flat namespace `tavren::ivfpq` and reaches its neighbours through flat names such as `ivf_search`, `ivfpq_batch_log` and `ivfpq_scan_kernels`. That does not match the nested `ivf/pq` directory layout. The namespaces should follow the directory tree so that names are predictable and consistent across the codebase.

The streamed scan file opens `tavren::ivfpq`. It names its work item as `ivf_search::StreamWork<Query, TopKHeap>` and its timing field as `ivfpq_batch_log::BatchTiming::prepare_ms`. Sibling files do the same kind of thing. They alias `kern = ivfpq_scan_kernels`, pull in `RowIdFilter` with a using-declaration, and call `distance::` and `pq::` unqualified. None of these flat names tells you where the code lives. The includes already follow the tree (`ivf/pq/scan.hpp`), so I am moving this code into `tavren::ivf::pq` and spelling out the neighbours relative to it: `search::StreamWork`, and plain `BatchTiming` where the header now refers to it unqualified.

Local aliases and using-declarations would only hide the layout again, so I am writing the nested paths directly. One edge case: inside `ivf::pq`, a bare `pq::` could resolve to the enclosing namespace. The product quantizer therefore has to be written `quant::pq::ProductQuantizer`. The header, the other scan files and every caller of `ivfpq::` have to move together, and `BatchTiming` probably needs a look to confirm it resolves from inside `ivf::pq`. A full build and the existing scan tests should pin down that nothing changes behaviour.